A firmware upload can be held open for as long as a server likes. If the server accepts each block just before the stall limit runs out, the transfer never times out and the worker stays busy. The whole transfer should fail with a time-out, shown as "Timeout" in the Upgrade dialog, once it runs past a budget that scales with the image size.

Today downloadFirmware waits up to transferStallMs for the socket to become writable, then sends a block with a blocking send. The only check is the time since the last block, so a server that drains each block slowly but inside the stall limit can stretch the upload without bound. I want an overall deadline computed when the transfer starts: image bytes times 1000 divided by a minimum rate, plus a fixed allowance. Each poll waits for the smaller of the stall limit and the time left. Checking the clock only between blocks is not enough, because a blocking send could still run past the deadline. So sends use MSG_DONTWAIT, and EAGAIN goes back to polling. The stall clock and the progress value move only when a full block completes, not on partial writes.

The test should pin this down. With a 150 ms image read delay, 4 KiB buffers and a 96 KiB image, the budget is 300 + 1500 = 1800 ms, while trickling would take roughly 6 s. The stall limit is 1000 ms, so the stall alone never ends it. The test expects kErrTimeout and the text "Timeout". It expects an elapsed time of at least 1800 ms, which proves the budget and not the stall limit ended it, and under 4000 ms. Progress must stay below 100.